When a job transcodes MP3 or Musepack sources to Ogg Vorbis through a pipe, the Ogg encoder treats whatever arrives as 44.1 kHz 16-bit stereo. A 48 kHz or mono source therefore comes out at the wrong speed and length, and with two channels. Piped Ogg output should keep the source's sample rate, channel count and duration. The end-to-end tests should also be able to check those properties on a decoded file.

Today the Debian rewrite maps mpcdec's --raw to its -r. LAME decodes with -t, and oggenc gets -r, so the pipe carries headerless samples and oggenc assumes 44.1 kHz stereo. My fix is to let the decoders write a WAV header. For oggenc reading standard input, I swap -r for --ignorelength, since a header written to a pipe has no true length. For lame, I drop -t only when it decodes to standard output; decoding to a file, or encoding, keeps -t. For mpcdec, I drop --raw. I could instead pass the rate and channels to oggenc with its raw switches, but the command line has no source format to give it, and a header carries that format anyway.

To test this, the e2e helpers need a tone at any rate and channel count, so WriteWav takes a rate and channels, defaulting to 44100 and 2. It also needs a reader that returns channels, rate and seconds. WavSeconds becomes a thin call on that reader. The reader now needs 24 bytes of "fmt " before it reads the rate. The test encodes a 48 kHz mono tone to MP3 and MPC, runs a pipe job to Ogg, decodes the results, and checks rate, channels and a length near 0.5 s.